The pipe setup, the non-blocking switch, the child-environment builder and path joining are each written more than once. The interpreter runner has private copies of the pipe and non-blocking helpers. The end-to-end test runner has its own pipe type and its own environment builder. The launcher core holds the environment and join helpers. The copies already differ, for example in how they report failures. I want one shared implementation of each in the base helpers, used by all three places. It should be covered by the base helper tests, so that a fix made in one place reaches every caller.

At present the interpreter runner keeps its own Pipe struct and open_pipe, and open_pipe returns an optional errno. Its set_non_blocking aborts on failure. The end-to-end runner builds a different Pipe around pipe2 with O_CLOEXEC and throws when that fails. Its set_nonblocking ignores errors, and its child_environment walks environ directly. The launcher core has its own child_environment and join_path, tested in the launcher tests. So there are two pipe helpers and two environment builders, each with a different error contract. A caller can't tell which behaviour it is getting.

I am moving Pipe, open_pipe and set_non_blocking into the descriptor header, next to OwnedFd. Both functions will return 0 on success and the errno otherwise. That plain int contract fits write_all and keeps the base layer free of policy. Each caller then chooses what a failure means. The interpreter wraps set_non_blocking in a small make_non_blocking that still aborts, because failure on a pipe it owns can't happen. The e2e runner throws with os_error_text. I am choosing plain pipe followed by fcntl FD_CLOEXEC over pipe2 because that was already the interpreter's approach and it avoids depending on pipe2. The small window before the flag is set matters less here than portability.

The environment builder moves to base/environment as child_environment(base, additions), and the launcher core uses it from there. The e2e runner needs "unset" on top of that. I'll keep that as a local environment_for step that erases entries by name from current_environment() and then delegates. That is better than adding an unset parameter to the shared function. The edge cases are the ones the existing launcher test already states. Every entry with the added name is replaced, including duplicates. An entry without '=' survives. A name that only shares a prefix, such as PYTHONHOMEX, is kept. The additions go at the end. An empty addition list returns the base unchanged. join_path moves to base/paths, and its table cases become a join_path.jsonl file instead of "join" rows in the launcher path-rule table.

The launcher tests lose the ChildEnvironment test and the join rows, and their header comment no longer mentions environment building. The base tests file picks up environment.h and paths.h, and its opening comment now lists child environments and path joining. The interpreter runner drops fcntl.h. Its open_pipe call site changes from the optional check to an int check.

The tests in the base suite should pin down these points. Both pipe ends are close-on-exec, since otherwise a spawned child would keep the pipe open. Bytes pass from the write end to the read end. set_non_blocking adds exactly O_NONBLOCK to the existing flags. A read on an empty pipe then fails with EAGAIN instead of blocking. A bad descriptor gives back EBADF rather than aborting. The ChildEnvironment test carries over unchanged, and the join table runs line by line with the line number in the trace.